The version string this file builds comes from the compile-time release constants and ignores the running application's own version numbers. It should follow the application object when one exists. It should fall back to the release numbers, in the same dotted form, when there is none.

Today VersionNumbers joins app::kMajorVersion, kMinorVersion and kBugVersion with dots directly. The App object already exposes VersionText, built from its MajorVersion, MinorVersion and BugVersion members. So two places format a version, and this one can disagree with what the running application reports. Before start-up has made the App, and in tools that never make one, there is no object to ask. The constants still have to serve then.

I'll ask ::App() first and use its VersionText when it returns an application. Otherwise I'll format the constants. I don't want to keep a second copy of the dotted format here, so I'm giving App a static VersionText(int, int, int) that the member version also calls. That means including app/App.h. A test should pin the fallback: with no App, the result is the three constants joined by ".". With an App, it should match App::VersionText.